Setting a control's position and size from an anchor computation today takes four separate setters, and every caller has to chain them in the right order and stop at the first refusal. I want the control model to take a whole twips rectangle in one call, so callers stop repeating that sequencing.

The header exposes SetLeft, SetTop, SetWidth and SetHeight, each taking one twips value. The anchor pass wraps them in its own applyTwips helper, which skips unset fields of a TwipsRect and applies the rest in the order left, top, width, height, returning false as soon as one setter refuses. Each setter also looks up the control's twips-per-pixel on its own. I will replace the four with one SetTwips that takes an AnchorArithmetic::TwipsRect. That means this header now includes the anchor arithmetic header. The body fetches the X and Y factors once. It keeps the behaviour the callers rely on: moves first, then resizes. A negative or NaN width or height is refused with false. A control whose container has a layout gets a fixed height, and any other control is resized.

The anchor pass then calls SetTwips directly. For aligned picture boxes and toolbars it builds a height-only rectangle. I still need to check for other callers of the old setters. Tests should pin down that unset fields leave the geometry alone and that a negative width returns false. They should also check that the left and top applied before the refusal still stay in place, because the pass depends on partial application stopping there.